The upgrade-church test checks that an older church keeps its rows and its triggers, but it never checks whether the books' protections actually hold afterwards. Those protections are: locked monthly balances, a money-precision rule, an audit trail that cannot be deleted, and audit entries written for edits. I want the test to confirm that an upgraded church enforces all of these for the program's account. Then a regression in the upgrade path cannot slip through.

Right now the test upgrades an older church and counts the triggers (expecting 27). It checks that deleting a dizimo row throws db::DbError and that updating a dizimo receita to 60 affects one row. Counting triggers only proves they exist, not that they behave. So a broken upgrade could install the right number of triggers and still fail to guard balancetesmensais, let three-decimal amounts into dizimo, or leave auditoria unprotected. I'm adding behavioural assertions on m_server right after the existing update. These run as the program's account, which is the account whose privileges matter.

The new assertions are:
- Updating balancetesmensais saldo throws.
- Inserting a dizimo with receita 46.295 throws. That value has more precision than money allows.
- Deleting from auditoria throws.
- Exactly one auditoria row exists for table dizimo, operation UPDATE, with depois equal to {"receita": 60}. That is the audit entry left by the update already done.

The JSON comparison is by exact text, so it depends on how the audit trigger serialises the changed columns. I should check that format. These checks come before the second upgrade run and the snapshot comparison. Because the failed statements change nothing, they should not disturb the "twice changes nothing" check, though the snapshot should be confirmed.